In the tour task manage panel, a monitor scheme can hold a task whose window count the window-count combo does not offer, such as a task another writer saved with 8 windows. Selecting such a task right after one with 16 windows leaves the editor showing the previous task's windows and tabs. Channels can then be put into windows beyond the task's real count, and the task record will not take them. The editor should always show the selected task's own window count and its windows, and the count it shows should not carry over to other tasks.

The standard counts the combo offers are 1, 4, 9, 16, 36 and 64. When a task is selected, the panel probably looks up the task's count among those entries. For a task with 8 windows, no entry matches. The combo then most likely keeps its previous selection, 16, and the tab bar and the plan list's visible windows are built from that value. The editor shows 16 windows for a record that has 8. Adding a channel on tab 9 or higher puts it in a window the `MonitorTask` does not have, so what the user sees and what gets saved drift apart.

Rejecting or rounding the foreign count is wrong. The scheme is someone else's document, and changing 8 to 9 would rewrite it just because it was opened. It would also mark the panel modified when the user has done nothing. I'd rather show the count exactly as stored. When a task's count is not among the standard entries, the combo gets an entry for it, placed in order and selected, and it is dropped again once another task is selected. That way each task offers exactly the standard set plus, at most, its own count.

Setting the combo this way has to happen without the change handler treating it as a user edit. Otherwise the handler could resize the task's windows or set the modified flag. After selecting "Eight", `isModified()` must stay false and `WindowCount()` must still be 8. The tab bar and the plan list must follow the task's own count, not the combo's old index.

Tabs are the easy place to get an off-by-one. For an 8-window task the tab bar should have 9 tabs, and 8 plan-list items should be visible. Tab index 8 should map to `planTable(8)` and to the record's `Window(7)`. A channel added there must land in that window, so its count goes from 1 to 2 both in the table and in the record. Going back to a standard count, such as "Four", must leave 5 tabs and the plain standard entries in the combo.

The test will load a scheme with three tasks: Sixteen, Eight (with one channel in window 8) and Four. It selects them in that order, which is the sequence that exposes the stale count. It checks the combo text, the tab count, the visible windows, the record's count and the unmodified state. It adds a channel on the last tab and checks both the table and the record. Last, it checks that the combo holds exactly 1, 4, 9, 16, 36 and 64 once "Four" is selected. A scope guard restores the saved scheme document afterwards, so other tests are not affected.